When writing to standard output fails, for example because the disk is full or the pipe was closed, haoduan only says "写入标准输出时出错" and gives no reason. A failed file write already names its cause. Standard output should say why in the same words, "（磁盘已满）", whenever the system reports a reason.

Today finishOutput flushes io.out, and if the stream has gone bad it prints a fixed "haoduan: 写入标准输出时出错". lookupNumbers and printSegments print the same fixed line. The stream state only tells us that something failed, not why. StreamSink also hardcodes EIO. The environment can now report the last standard-output error through standardOutputError. I want one place to turn that into the message: a declared helper, standardOutputFailure(env). It appends the reason from fileErrorReason, converted from GBK to UTF-8, so the wording matches what a file's failure already gets from numbers/write_status.h.

Putting the wording in one helper keeps the three call sites from drifting apart. If the hook is missing or returns 0, the message stays exactly as it is now, with no empty brackets. Tests should cover both cases: a reported error such as ENOSPC produces the bracketed reason, and no error produces the bare line.